When a connection is shared as a private network on Linux, the program cannot tell which devices are connected to it. The sharing service should report the devices that currently hold a DHCP lease on a privately shared interface. For any other interface it should report none, as the Windows side does.

Today SharingHelper can enable public or private sharing, disable it, report an interface's role and repair a broken setup. It has no way to say who is on the private side. The helper's request parser knows four verbs: enable public, enable private, disable and state. So the program has nothing to ask and the helper has nothing to answer. The dnsmasq server it runs for a private interface already writes a lease file through the journal. The simplest honest source is to read that file, not to track devices separately. I'll declare a const Devices(interfaceName) returning a vector of ConnectedDevice. That means including the platform SharingService header for the type, and <vector>.

Edge cases: an interface not in privates_ returns an empty list rather than failing. Expired leases should be filtered by passing the current time to ReadDnsmasqLeases. Beyond the header, I need a Devices verb in the parser and the request enum, a protocol constant, and a branch in Answer. That branch replies with a bare OK when the list is empty, otherwise with OK followed by DeviceListText. A namespace test should check that a client leasing under a hostname appears with its hardware address. It should also check that the device disappears after the client releases its lease.